The order port only speaks plain TCP, so dealers reaching the service over the internet send logins and orders in the clear. Serve should be able to speak TLS: with a PEM certificate and key given on the command line or through KORVAN_TLS_CERT / KORVAN_TLS_KEY, and with a way to force plain TCP whatever the environment says. A command should make a self-signed certificate for chosen host names. The help should also list import and export, which already work but don't appear there. Finally, every call is slower under glib's event dispatcher than it needs to be.

Today this entry point has two tables. kOptions describes every option, and kCommands gives each command its argument counts, what it needs and its function. The service has nothing for TLS. The import and export commands are run by bridge::runBridgeCommand, which parses its own options from QCoreApplication::arguments(). Since they have no row in kCommands, the generated help never mentions them. main() forces the offscreen platform and builds a QGuiApplication, and Qt on Linux then picks glib's event dispatcher by default. Glib registers socket notifiers again on every read and wakes through more locks, and that is the per-call cost I want gone.

For TLS on serve I add three option rows to kOptions. --tls-cert takes the PEM certificate, whose chain may follow. --tls-key takes the key. --plain is a switch that keeps plain TCP even when KORVAN_TLS_CERT and KORVAN_TLS_KEY are set. The environment fallback matters for service units, where editing the command line is awkward, so an explicit opt-out has to exist. Server already gains a TlsOptions member in ServerOptions, plus usesTls() and reloadTls(). How serve fills those options from the flags and the environment still needs a look in the serve code. Server documents that an empty TlsOptions means plain TCP. I also need to check what happens when a cert is given without a key; serve should probably refuse to start rather than fall back silently.

Certificates come from a new cert command. It takes no positional arguments and runs with Needs::Nothing, because it touches no database. Its options are --out for the folder that gets korvan.crt and korvan.key, and --name for a comma-separated list of hosts and addresses. The function lives in a separate module, hence the new app/tlscommand.h include. korvan-call's help says it checks --pin against the fingerprint "as 'korvan-service cert' prints it", so the command has to print that SHA-256 fingerprint. The client side (Endpoint caFile and pin, and the config keys firm/tls, firm/caFile and firm/pin) changes elsewhere to match.

For import and export I could keep them out of kCommands and only write a help paragraph, but a row in the table is what puts a command in the listing. Their rows say they take two and one arguments and need the database. A small bridgeCommand adapter ignores the parsed CommandLine and hands the raw arguments back to bridge::runBridgeCommand. A negative result there probably means "not mine", and inside a command that was already matched it becomes exit code 2. I still need to confirm whether the earlier direct call to runBridgeCommand in main stays ahead of table dispatch. If it does, these rows only serve the help and the argument counts never really bind, which matches the comment I put above them.

For the dispatcher I set QT_NO_GLIB=1 before QGuiApplication is constructed, since the dispatcher is chosen then. I set it only when qEnvironmentVariableIsSet reports the variable is absent. An operator who sets it, even to an empty value, keeps their choice, and the comment says an empty value brings glib back. Checking whether the value is empty instead would override that operator and defeat the way back.

Tests should cover several things. The help output lists cert, import and export. cert runs with no database configured and writes both files into --out. The new options parse as text and switch options. A serve started with --plain stays plain when the environment names a certificate. An export run through the table gives the same exit code as the direct bridge path. A preset QT_NO_GLIB, empty or not, is left untouched.